In the program form, a setting's label is cut off whenever the font needs more room than the fixed label width of a column. The person then cannot tell which setting a field belongs to. Columns should grow so that every label shows in full.

Today PlaceProgramForm takes the column width straight from the grid in dialog units, px(grid.columnWidth_). The label gets the column minus the value width, and the value control sits at the column's right. With a wide program font, or text longer than the unit budget allows, the label box is too narrow and the text is clipped. The layout function has no pixel measure of the labels, so it cannot know this. I will add a widestLabelPixels parameter that defaults to 0, so existing callers keep their current layout. The label part becomes the larger of the unit-based label width and the widest label plus kFormLabelGap. The column width is then that label part plus the value width. Every column widens alike, so the grid stays regular.

The caller in PrgView::Build has to measure this. It should take only Parameter rows, since group titles span the whole column anyway, and add a little padding. The header comment must describe the new rule. A test should check that the default call keeps the unit-based geometry. It should also check that a large widest label moves both the second column's labels and the value controls' x positions to the new width.